When a laser shot cannot be written to the burn file (for example, the working folder has become unwritable), the shot still appears on screen, but Save reports everything as saved and finishes the treatment. The shot is then lost without any notice. Save should warn about the unwritten shots instead.

Right now recordScene collects the scene elements and calls appendToBurnFile. If that append fails, it returns false and skips markRecorded, so the drawings stay unrecorded and go with the next append that succeeds. appendBurnsToFile throws that false away, so nothing downstream learns that shots were fired but never stored, and saveActionsRadeduv carries on as if all is well. I want recordScene to report how many shots the failed append dropped, through an optional int pointer that defaults to nullptr so other callers stay as they are. The count it reports is elements.lasers. The view adds that count to a new unrecordedshots member.

saveActionsRadeduv then checks the counter. If it is above zero, it shows a warning with the count, resets the counter so the user is told only once, and returns before the finish step. A test should break the annotation folder, fire one shot, and check several things: exactly one message starting with "1 shot(s) could not be written", no new actions rows, treatment status unchanged, no plan reload. It should also check that a second Save shows no further message and does reload.